The snapshot tool only shows the drive effect at one point: 100 % at width 422. The screen's breakup is never checked at other drive levels or at the narrow and wide layouts, so a regression at moderate drive or at another width would go unnoticed. It should write drive snapshots at 0, 50 and 100 % for each of the three widths.

Right now main() loops over the widths 317, 422 and 527, rendering each with the power on and off. It then makes a single driven image with renderEditor (422, true, 100.0f, 30). The fourth argument is probably the number of screen ticks to advance, and the header comment describes this as the screen broken up as it plays. So the drive look is only sampled at its maximum and at one width. A half-drive state, or a layout where the broken-up screen scales badly, never reaches a PNG.

I'll add a nested loop over the same three widths and over drive values 0, 50 and 100, reusing renderEditor with power on and 30 ticks. Each result goes to editor_<width>_drive_<value>.png and its writePng result is folded into ok the same way as the other outputs, so a failed write still shows up. I'm keeping editor_422_driven.png as it is, so anything that already depends on that name keeps working, even though the new 422 at 100 image duplicates it. The drive is cast to float for the call. The header comment needs one more line naming the new files. Opening the images should show a clean screen at 0, visible breakup at 50 that is weaker than at 100, and the same at every width.